The navigation thread treats any state word it does not recognise as a cancel and exits for good. The word is exported and a host may write any value into it, such as 3, -1 or INT32_MIN. A stray value should not kill navigation. The thread should wait quietly, use no CPU and request no sensor frames, and a later start should bring it back.

Today thNavigationFunc checks the state word for run, then for STATE_STOP, and sends everything else into the ending branch. That branch sets gNavEnding, releases the thread lock, logs "--thNavigationFunc" and returns. So an unknown value written by a host counts the same as STATE_CANCEL and ends the thread. Once it is gone, a later krv_nav_core_start has nothing left to arm. I want the opposite default. The exit path should only run on an explicit STATE_CANCEL. Stop and any other value should share the wait branch: log "thNavigationFunc Stop ...", take waitLock, block on wake_channel_wait with no deadline, then read the word again. Putting the unknown values with stop fits this thread, which is idle except when woken. Checking cancel by name also keeps the end-of-thread commit narrow.

The control thread, thNavigationCtlFunc, has the same fallthrough-to-break shape, so I am reordering it the same way: cancel breaks, everything else waits on gCtlWake. A test should write 3, -1 and INT32_MIN into the word and wake the thread. It should then check four things. The stop line is logged exactly once, so there is no spinning. The thread's CPU time stays low over a sleep. No sensor frames are requested. And krv_nav_core_start re-arms the thread afterward.